When many dataloggers call in from one address while idle connections from that same address fill the link, closing those idle callers to make room counts as failures. The address gains a past level and its own dataloggers get braked. Closings among callers of one address should not count against it.

Today, when altuscom_callers_admit closes a candidate to make room, it always calls c->failed on that caller's host, whether it ended or not. The header comment says the same: the level rises for each caller that ended without identifying itself, "closed to make room" included. Callers of one address already take turns, and the newcomer brake already skips them. The past does not, so dataloggers calling beside their own idle connections raise their address's level and brake each other.

I will call failed only when out->host differs from fresh.host. I will also reword the header so "closed to make room" reads "for a caller of another address". Closing for another address still counts as before. A test should start from a fresh ledger, let a probe from 127.0.0.1 arrive and go, fill the link with idle callers from the same address, pause briefly, then crowd 20 dataloggers. All 20 should get places, and the address level should stay at 0.